Several posting-engine test files each define their own copy of the expected "category no longer exists" warning text. Each also repeats the same few lines in init() to create user 2 and their books in a fresh account set. When the warning wording or the fixture setup changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should get the gone-category message and the standard user-two books from one shared place. They should keep asserting exactly the same text and account-set state as they do today.

Right now this test file has a file-local goneText(leaf) that builds the full message: "科目【", then the leaf name, then "】已经不存在（可能已被其他用户删除或帐套已恢复），请刷新科目树后重新记帐！". Its init() opens a Builder on the temp account set, adds user 2 named 甲, and stores the result of addBooks(2, "U") in m_books. Two sibling test files do nearly the same. One has a static goneText with the identical string. Both open a Builder, add user 2 "甲", and call addBooks with "U2". So the message literal lives in at least two test sources, and the fixture block in at least three.

I'll move both pieces into the shared test support code. categoryGoneText(leaf) returns the same concatenation. userTwoBooks(path, prefix) runs the Builder, adds the user and the books, and returns the books. Giving the prefix a default of "U2" lets the two siblings call it with just the path. This file passes "U" explicitly because its existing data depends on that prefix, and changing it could shift what stateOf() or other assertions compare against.

I thought about having the tests reference the production constant for the message instead. But then a test would compare the engine's output against the engine's own string, and a wording regression would go unnoticed. The independent literal should stay in test code, only centralised. The Builder also has to go out of scope before db::pool::closeAll() and the busy-timeout call. The old inner block arranged that. Returning from a helper keeps the same ordering, provided the helper doesn't leak a connection. I need to check that in the shared header.

After the switch, every call site that used goneText must use categoryGoneText. That covers the Refused-outcome checks on messages[0] and messages.value(0), for 奖金 and 工资, plus the node.text and leaf.text cases. The assertions themselves stay as they are: Refused status, categoriesGone, a single message with the Warning icon, and the account-set state unchanged. Passing these tests without edits is the proof that the helper's text is byte-identical to the old literal and that the fixture still produces the same books. Other test files may hold the same duplicated block, so it's worth a search to catch them too.